There is no easy way to get up-to-date pictures of the application's windows for documentation or visual review. Today a person has to launch the program by hand, set up catalogs, and capture each dialog one at a time. The GUI test suite already drives every major dialog into a realistic state: find files, find duplicates, drive selection, label entry, scan progress, compare, and the insert-disk prompt. When someone asks for it by setting the KESTAVO_SCREENSHOT_DIR environment variable, those tests should also save a PNG of each window into that directory. Normal test runs must behave exactly as they do now.

The GUI test file already scripts each dialog. It opens Find Files and runs searches. It drives Find Duplicates from a script callback. It brings up the drive selection, label, scan progress and insert-disk dialogs through scripted callbacks, and it runs a compare and saves a report. At those moments the widgets are on screen and hold realistic contents, which is exactly what a human reviewer wants to see. Nothing captures them now. The cheapest source of consistent screenshots is to grab each widget at the point the test has already set up.

I'm adding a small free helper next to ReadFile. It reads KESTAVO_SCREENSHOT_DIR with qgetenv and returns at once when the value is empty. Otherwise it calls QApplication::processEvents so pending layout and paint work finishes, then saves widget->grab() under the given file name in that directory. Keying on an environment variable keeps ordinary runs and CI untouched: no files are written, and no extra event processing happens that could change timing. That matters here because some captures happen inside modal script callbacks, where the tests make assertions and then click or accept. Skipping the event pump when the variable is unset keeps those paths exactly as they are. I'm choosing a standalone function over a test-class member because it needs no fixture state. I'm choosing widget->grab() over capturing the screen because it works offscreen and captures only the dialog itself.

Each capture goes after the test's assertions and before the action that closes or changes the dialog: before accept or reject, before the cancel click, and before the compare drive is switched to an uncatalogued one. That ordering keeps the assertions unchanged. For Find Files, the final state of the test is a narrow mask result, which makes a thin picture. So after the last assertion I set the mask to "*", run the search again, and resize the window to 760 by 420. For Find Duplicates, the last configuration the test checks has names and dates off, so I turn names and dates on, turn sizes off, and search again before the shot. These extra steps run even when no directory is set. They come after every comparison in their tests and the dialog is then closed or the test ends, so they should not affect outcomes. Still, I should check that OnFindNow with "*" and the duplicates search do not trigger prompts the scripts don't expect.

Some edge cases are worth noting. If the directory is missing or cannot be written, QPixmap::save fails silently, which is acceptable for an optional aid. File names are fixed, so repeated runs overwrite the same files. For the scan progress shot, the grab happens once the counts label reads "Folders:", so the picture shows a live scan.

Verification means running the suite twice. Without the variable, the results should be the same as before and no files should appear. With the variable set to a temporary directory, all seven PNGs should be produced and show the expected dialogs.